The viewport sidecar's triangle geometry records are gaining a meaning for bit 10 of the type word, so records with that bit set must read cleanly. The planted-fault test still treats that bit as invalid, so it has to use a bit that remains undefined.

The table in PlantedGeometryRecordFaultsAreRefusedWhenRead plants a value into each field of a triangle or rectangle record and expects the reader to refuse it. For the "type word" case it writes 1u << 10 into field::type, a 4-byte field, on the assumption that bit 10 is undefined and therefore rejected. Once the reader starts accepting bit 10 as a legitimate type bit, that planted record becomes valid. The test would then fail for the wrong reason: a correct record passes instead of an invalid one being refused.

The smallest fix is to move the planted bit up to 1u << 11, which probably stays outside the accepted mask. I need to check that the reader's mask of accepted type bits really leaves bit 11 undefined, otherwise this case still won't exercise refusal. The other rows keep their values. A separate positive test should probably pin down that a record with bit 10 set now reads successfully.